When the flags ask for a stereoscopic layout together with the NVIDIA 3D Vision pattern, the player still uses the generic stereoscopic renderer. It should use the NVIDIA 3D Vision renderer so that 3D Vision hardware gets the output it expects.

Right now `makeRenderer` turns each `RendererChoice` into a concrete renderer. `Stereoscopic` builds an `IVMR9Renderer3D` from the flags. No choice leads to an NVIDIA object, so the selection logic sends 3D Vision requests to the stereoscopic renderer. I am adding a separate `NVidia` choice, which `chooseRenderer` returns when `wants3DVision(flags)` holds. The factory needs a matching case that builds the NVIDIA renderer from its own header. I could keep `Stereoscopic` and let `IVMR9Renderer3D` branch on the flags internally, but the selection table and the enum now treat 3D Vision as its own renderer, so the factory should do the same.

The NVIDIA renderer takes both `flags` and the `custom` optional. Since `chooseRenderer` returns `Custom` first, `custom` is probably empty on this path. Passing it through still costs nothing. Any other switch over `RendererChoice` probably needs the new value as well, so that needs a look. The selection tests should pin three cases: a layout with the full pattern goes to `NVidia` whatever the configuration, the pattern alone or half of it changes nothing, and layout detection stays stereoscopic. A factory test should check that `NVidia` actually yields the NVIDIA renderer.